With SSE2 enabled, the fast control-word reader refuses some ordinary RTF words that the scalar build reads without trouble. Examples are a word whose digits are followed straight away by a letter (such as `\b1a`) and one whose number is followed by a second hyphen. These words drop to the slow byte-by-byte path, so the two builds behave differently and common input runs slower than it should. A letter or hyphen after the digits should simply end the word, as it does in the scalar build. The word's name, sign, digit count and end should come out the same in both builds.

Today measureWord's SSE2 path loads two 16-byte blocks and builds masks for letters, hyphens and digits. It treats the first run of any of those as the word and puts `end` at the run's end. Because a run such as "b1a" or "fi-1-2" does not have the shape of a control word, the code computes a `regular` flag that rejects letters after the name and any hyphen other than the one right after it. Both callers, readWholeControlWord and passEscape, refuse the word when that flag is false. The scalar path never needs the flag: it scans letters, takes an optional hyphen and counts digits, so it always returns true for it. The refusals therefore exist only in the SIMD build, and they come from how the end is found, not from anything wrong in the input.

The fix is to locate the parts in order from the same two loads, the way the scalar path does. nameLength comes from the letter mask, capped at 16. The sign is read from the hyphen mask at that position. The digit count is the run of set bits in the digit mask starting just past the name and sign, also capped at 16. `end` is then name plus those three lengths, and whatever byte sits there is the delimiter, even a letter or hyphen. I could have kept the run-based end and tried to repair irregular runs, but that keeps a flag the scalar side never needs and a second definition of where a word ends. The cost of the new way is that the end now depends on nameLength through a couple of bit operations rather than one countr_zero. However, every mask still comes from the same two loads, so the next word still waits only on this word's delimiter, not on further loads.

The bounds need care because only 33 bytes from `name` may be read. Hyphens are marked only in the low block, so when nameLength is 16, `hyphens >> 16` is zero and negative is false. digitsFrom is therefore at most 16, and with the digit count capped at 16, `p` lands at most at name + 32, which is readable. Setting bit 16 as a cap in both countr_zero calls also keeps the operand from being all zero. Letters are still marked only in the low block, which is fine because a letter past byte 15 can only come after the digits, where it is the delimiter.

With the flag gone, the struct loses `regular` and digitCount becomes "at most 16, 16 meaning longer", matching nameLength. Both branches can share one return at the end. readWholeControlWord drops `!word.regular` and keeps its nameLength, kMostDigits and highEnds tests. passEscape drops the flag and checks `digitCount == 16` instead of `>= 16`, since the count can no longer exceed 16. I still need to look at whether countDigits in the scalar path also caps at 16, so that the new comment holds there too.

Words with an empty name (nameLength 0) still come out of measureWord, and the callers still reject them through the unsigned nameLength test. A second hyphen after the digits now ends the word instead of causing a refusal. That matches RTF, where the hyphen begins the next text.

Tests should feed the same inputs to SIMD and scalar builds and expect identical extents. The inputs should include `\b1a`, `\fi-1-2`, a name of exactly 15 and 16 letters, a 15-letter name followed by a hyphen and 16 digits, numbers of 15, 16 and more digits, and delimiters that are a space, a high-bit byte and a backslash.